In the bill-entry code, the helper that decides whether a bill line counts is named as though it checks receipt. What it actually checks is whether the billed quantity reaches 0.01. That name misleads anyone reading NewBill, because the same test also decides whether a bill is receivable at all. Rename it so its meaning is clear at each call site, and record the 0.01 threshold. Behaviour must stay exactly the same.

The helper `Received` sits in an anonymous namespace. It multiplies the quantity by 100, truncates toward zero and returns true when the result is non-zero. So any magnitude of at least 0.01, positive or negative, passes, and anything smaller, such as 0.009, fails. NewBill uses it twice. It first ORs it across the non-freight lines to set `receivable`. It then uses it again to skip lines in the receiving loop. In both places the call is applied to `QtyBilled`, which is a billed amount, not a received one. The name `Received` reads like a state check and hides the 0.01 rule.

I rename it to `HasQuantity` and add a comment giving the threshold. I leave the arithmetic exactly as it is, because the truncation rule is the current behaviour and negative quantities still count. Because the helper has internal linkage, the two calls in NewBill are probably the only ones to update, but I should grep the file to be sure. A test should show that 0.01 and -0.01 count and that 0.009 does not.